Opening a folder with many entries runs the event loop from inside the load, while rows are still being read from the catalog. Any menu command, click or second folder change can then start partway through the load. That leads to hard-to-reproduce states. The contents list and folder tree should still fill without freezing the window and with the progress bar moving. But no other command should run in the middle of the database read. Selecting a folder or file by id must still work while a large level is coming in.

Right now `fillLevel` builds a `Filler` on the stack and passes `filler.add` as the callback to `contentstore::readLevel`. Each row goes into a batch. When the 30 ms `Throttle` is due, the batch is appended to the list model. Then either `showProgress` runs, or, when there is no total, `QCoreApplication::processEvents()`. Until now `MainWindow::showProgress` pumped events itself. On top of that, `fillLevel` calls `processEvents(ExcludeUserInputEvents)` before it starts. So user input is handled inside the read callback. A newer fill or `clear()` bumps `m_fillSerial`, and the filler only notices on its next batch. The nested fill runs to completion while the outer one is still on the stack inside `readLevel`. That re-entrancy is the root problem.

The other change makes `showProgress` just set the bar value and stop pumping events. Once that lands, nothing in a fill yields anymore, so a big level would freeze the window until it is done. The fill has to give control back in a different way. I want to return to the real event loop between batches, not nest a loop inside one.

My plan is to separate reading from presenting. `readLevel` collects every `Entry` into a vector with no interruptions, so the database read finishes before any other code can run. The `Filler` takes ownership of those rows. It now sizes the model reservation from the vector instead of `m_loadTotal`. It lives in a `std::unique_ptr` member, `m_filler`. `step()` moves rows into a local batch until a fresh 30 ms throttle is due, creating folder nodes for directories when the tree is being built. It appends the batch, updates the progress bar if more rows remain, and runs `finish()` on the last batch. `fillStep(serial)` drives it and schedules itself with `QTimer::singleShot(0, this, …)`. It does nothing if `m_filler` is gone or belongs to a different serial. When the last batch is in, it sets the status to ready and emits a new `filled()` signal. Tests and callers can wait on that instead of guessing. I considered keeping the streaming callback and breaking out of it, but that would hold the read open across event-loop turns, which is the exact thing I am trying to avoid.

Superseding is now straightforward. A new fill, `clear()` and `tvCDRomChange(nullptr)` all reset `m_filler`. Any pending timer callback finds no filler or a different serial and returns. Destroying a filler partway deletes the folder nodes it built with `qDeleteAll`. I still need to check that `finish()` clears `m_nodes` after handing them to the tree, so a finished filler does not delete nodes the tree now owns. The `m_stopped` flag and the stop checks inside `add` can go.

Some callers need the whole level right away: `selectFolderById` and `selectFileById` search the tree or call `rowOfId` on the model. A new `completeFill()` runs the remaining steps synchronously, then resets the filler, sets ready and emits `filled()`, the same as the timer path. I am also exposing `isFilling()`. The new private `fillStep` goes right after the `Filler` declaration.

Tests should check the following. After a fill on a large level, only the first batch is in when `fillLevel` returns, the rest appear once the event loop has spun, and `filled()` fires exactly once. Starting a second fill or calling `clear()` partway leaves only the newer contents, with no stale batches appended afterwards. `selectFileById` for a row past the first batch succeeds straight after `fillLevel`. The progress bar reaches its final percent.